When a server will not deliver an attachment, the whole item fails. That happens when it answers with an HTTP error, or when it trickles the data a few bytes per request, which could take thousands of requests. The trickle case should be stopped and treated as a failure. The caller should be able to tell a server that refuses apart from a lost connection or a busy server, so that a refused attachment can be replaced by a short text note instead of keeping its whole item out of every run.

Today DownloadInChunks loops over pieces. It ends on an answer with no data, on a repeated chunk past the size, or on the /MAXATTACHSIZE limit. It returns 0 only when a chunk is not answered with HTTP 200 or when reading or writing fails. A server that keeps sending tiny non-empty pieces is never stopped. The ChunkedDownload struct also records nothing about why the failure happened beyond the failure text. I'll add a pieces counter and a refused flag to the struct, and declare a PiecesMakeNoProgress predicate. After kProgressCheckPieces (16) pieces, it requires the average to be at least kMinPieceAverage (2000) bytes per piece. A fixed timeout or a per-piece minimum would wrongly stop servers that cap pieces below the requested size. An average over at least 16 pieces still lets those through.

The refused flag is 0 for a lost connection or a local fault. It is set when there is a non-200 answer with a real status other than 503, since 503 means busy for now, and when the no-progress check trips. The loop resets pieces and refused at the start, and the header comment needs updating. Tests should pin down several things. Pieces of 10 bytes stop after 16 requests with "the server sent only 160 bytes in 16 pieces". Pieces of 1999 bytes fail. Pieces of 2000 bytes read whole. A 503 stays non-refused, so the item still fails even with the switch.